The phasor and time-plot user coordinate ranges (−10..10 and 0..50 by 10..−10) are written out by hand in the X11 test driver's panel geometry and again in the test scene setup. This duplication risks drift from what the display code uses. Both places should take the ranges from one shared definition, so that tests and drawing always agree.

Today X11Driver::panel builds a ScreenPanel from the interior rectangle plus four loose doubles, {-10, 10, 10, -10} for phasor panels and {0, 10, 50, -10} for time panels. ScreenPanel::at maps a user point to pixels from x1, y1, x2, y2 stored directly on the panel. The test scene calls setCoordinates with the same four literals. I want ScreenPanel to hold a single coordinate value, user, and I want panel() to pick between the shared PhasorCoordinates and TimeCoordinates. These probably come from the display mapping header the scene now includes. I prefer this to copying the numbers into a local helper, because the plot panels take the same value through setCoordinates, so there is only one source for the ranges.

The ScreenPanel struct and its initialisation must change to hold user. Every other reader of x1..y2 on it also needs a look. The y axis is inverted, y1 is above y2, so the division in at must keep working with negative spans. A test should confirm that at maps the corner points to the interior corners and the centre to the middle for both panel kinds.